The distortion benchmarks only measure nearest-neighbour sampling through a single vector map. Bilinear sampling and warps that blend two maps (for example zoom into lens) have no benchmark, even though the AVX-512 warp now handles them. Without numbers, regressions or speed-ups on those paths go unseen. We want benchmark cases for bilinear through one map and for two maps, in both nearest and bilinear modes.

Today every distortion benchmark goes through the shared distortion(s, kind) helper. Judging by the other cases, that helper probably calls vectorWarp with one map, no second map and nearest sampling. The AVX-512 side now has a warpBilinearAvx512 and a warpNearestAvx512 that take a first and an optional second map. The tests also now run the one-map and two-map cases with bilinear both off and on. So the benchmark file is the gap. I could extend the helper with extra parameters, but that would touch every existing case. Two small standalone functions are clearer, and they reuse pictures() and distortionMap.

BM_DistortionZoomBilinear warps p.a into p.screen through the zoom map at level 128 with bilinear on. BM_DistortionTwoMaps passes the zoom map as the first map and the lens map as the second, also at 128. It takes the bilinear flag from s.range(0), so I register it with Arg(0) and Arg(1) to get nearest and bilinear variants under one name. Level 128 matters. According to the header comment, bilinear through two maps is covered only at 1..255, and the tests note that levels 0 and 256 take one map whole when bilinear, so a mid level makes sure both maps are really used. Each loop ends with benchmark::ClobberMemory so the writes are not optimised away. The registrations sit next to BM_DistortionZoom so the related results appear together. The correctness checks are already in the vector-path tests, so nothing else needs a test.